Sending an empty block to a peer does not work properly today. The outbox treats an empty block as "nothing in progress", so that message is never framed. It may also interfere with the blocks queued after it. An empty block is a legitimate message and should reach the device as one empty binary message, in order with its neighbours. Fragmented sending of large blocks, with pings only between whole frames, must keep working.

The outbox keeps the block currently being framed in writing_ and uses writing_.isEmpty() to mean "no block in progress". That shows up in push, when it decides whether a new block can go straight to handOff. It shows up in handOff, when it pulls the next block from waiting_. And it shows up in checkProgress, when it decides everything has gone out. An empty QByteArray cannot be told apart from "idle". When an empty block is moved into writing_, the next pass of handOff sees an empty writing_ and takes the following waiting block over it. So the empty message is probably never sent as a frame. I could special-case zero-length blocks at push time, but that scatters the same ambiguity around. Instead I will track "a block is in progress" explicitly with a separate bool, isWriting_, declared next to writing_ in the header. It is set wherever a block moves into writing_, cleared in clear() and when writeFrame finishes the last frame, and tested in place of isEmpty() in those three checks. writeFrame then has to emit a single final frame with an empty payload for such a block. That path needs a look to confirm a zero length still produces one frame with last true.

The test should queue an empty block, a block of a bit over 12 MiB, and a short one. It should stall the device's reading long enough for pings to fire, then read the frames raw. The raw reader needs to expose the FIN bit so the test can put messages back together from fragments. The test should check three things. First, each data frame is at most 128 KiB. Second, continuation frames appear only inside an open message. Third, at least one ping lands inside the big message and the reassembled messages equal the blocks, the empty one included.